The title bar does not yet match the skin it is meant to reproduce. The real look has a dark outline along its top row. Under that, the gradient does not begin at a flat colour. It runs from #FFFFFF to #696969 over the first 36 % of the bar when active, and from #C0C0C0 to #747576 over the first quarter when inactive. Today the top row is plain white when active and plain #C0C0C0 when inactive. The title bar, including its buttons, should be drawn the way the skin describes, so that windows look right. The desktop tests should check those pixels.

The frame painter now draws the title bar with a flat top edge. The desktop test in this file checks for that. It expects grey about 0xFF at row 4 of the active main window. It expects about 0xC0 at the same row when the window is inactive, and about 0xFF at row 4 in the framed-box test. Those values are the start colours of each band, placed on the very first row. The skin draws it differently. A dark outline, about #1C1C1C, sits on that row. The first band then blends down to the second colour, and does not start flat. So the frame painter's title bar code is what needs to change, not the test's tolerances.

I'm moving title bar drawing into the skin code. The TitleGlyph enum and paintTitleButton move out of frame_painter.h into the skin headers. TitleButton then takes a skin::TitleGlyph and reports a skin::Look (Normal, Hot, Pressed) in place of TitleButtonState. Its paintEvent calls skin::paintTitleButton. WindowFrame builds its buttons with skin::TitleGlyph. I could have patched the gradient stops inside frame_painter. But the buttons and bands describe one look, and probably share state values with other skinned controls, so one skin layer is the cleaner home. The unit test for the buttons switches from state() to look().

For the pixel checks, row 4 is now the outline for both states, so I expect 0x1C within 6. The useful sample sits two rows lower. When active, the first band covers 36 % of the bar, about 7.9 rows, so row 2 is a third of the way from FF to 69, about 0xD0. When inactive, the band covers a quarter, about 5.5 rows, so row 2 is 45 % of the way from C0 to 74, about 0x9E. The existing checks stay as they are: 0x3F at row 4+9 when active, 0x75 at 4+5 when inactive, and the body mean. I'll update the comments to describe a band that runs from one colour to the next. The framed-box test samples near the right edge, so I have to confirm that row 4+2 at that column is still clear of the close button.

The screenshot tool moves the About window from 40, 420 to 20, 560.